A prefix lookup on an MDX index walks leaf pages in order, and every leaf it visits gets added to the index's block cache and stays there. A broad prefix can touch a large share of the file, so one scan fills the cache with pages that will probably never be asked for again. That costs memory in proportion to the scan. I want prefix scans to read leaves without keeping them, still using pages the cache already holds, and to return exactly the same records as they do today.

Today `block(page)` is the only way to get a page. It first checks the one-entry `recent` slot, then the `m_cache` map. On a miss it checks the page number against `kTagPage`, `m_tagPage` and the page count in the file header, preads `kBlockSize` bytes, and rejects the block if its key count is above `m_maxKeys`. Whatever passes goes into `m_cache` and becomes `recent`. `recordsWithPrefix` calls `block()` on each leaf as it walks, so a long scan leaves every leaf it touched in the cache.

I don't want to make `block()` skip the cache under some flag, because writers and descent rely on getting back a stable `Block*` that they can change. Instead I'll move the bounds check, the pread and the key-count check into a const `readBlock(page, into)` that fills a caller's buffer. `block()` keeps its current behaviour on top of it. Next to it goes `leafOnce(page, scratch)`: if the page is already in `m_cache`, it returns that data, since a cached copy may hold unwritten changes and must win over the file. Otherwise it reads into `scratch` and returns scratch's data, or nullptr when the read fails. The scan keeps one `Block scratch` outside its loop, so the buffer is reused and nothing is allocated per leaf. The pointer stays valid only until the next call, which works because the loop finishes with a leaf before moving on. `leafOnce` doesn't touch `recent`; that is harmless because `recent` only points into the cache.

Failure cases stay the same: an out-of-range page, a short read, or too many keys still make the scan return false. A test should run a prefix query over many leaves and check that the results match. Ideally it also checks that leaves which were not cached before the scan are still not cached after it, and that a leaf that was changed and cached is read from the cache.